The main shell test checks that the notebook follows the window above the design size, but for the work page it only checks that the host panel's width matches the notebook's width, and it does so while the main page is still current. A panel that is too short, or one that is only laid out once its page is visible, would still pass. The test should confirm that the work-page host panel fills its page in both dimensions when that page is the one showing. While touching the file, the overlong lines should be wrapped to the line width the rest of the shell code now uses.

The test TheNotebookFollowsTheWindowAboveTheDesignSizeAndScrollsBelowIt resizes the shell, calls settle, and checks that the notebook's size equals the scroll area viewport's size. It then compares only panWorkPage()->width() with notebook()->width(), and nothing has switched to the work page by that point. So the check covers one dimension of a panel on a page that is not current. The panel's height is never checked, and I'm not sure how far the layout inside a hidden page has really been applied.

The real claim is that the panel hosting work screens fills its page. To test that I want the page current, so before the comparison I'll call shell->ShowPage(TFrmMainShell::WorkPage) and then settle(), which runs processEvents twice so that posted layout requests go through. Then I'll compare the panel's size with the notebook's size and attach a short message saying the host panel fills its page. That message will explain a future failure without anyone needing to open the test. I considered keeping the width check and adding a separate height check. Comparing the full QSize is shorter and reports both numbers when it fails. I also considered checking the panel against its parent page rather than the notebook. The notebook is the thing the rest of the test already compares with the viewport, though, so comparing against it links the panel to the window size through one chain.

Switching pages inside this test has a side effect I need to think through. The rest of the test goes on to resize to 800 by 600 and checks the scrolling behaviour below the design size. That part is about the notebook and the scroll box, not about which page is current, so it probably still holds with the work page showing. I'll read those later assertions again to make sure none of them depends on the main page being visible. If one does, I'll switch back before it. I don't need a work screen open for this check. The panel's geometry comes from the page and not from its contents, so an empty host panel is enough.

The rest of this file is formatting. Several lines run past the width the shell source is now wrapped to: the one-line text() helper, the send() signature, the double-click call in the maximize test, the two title comparisons in the New test, and the help-window assertion with its streamed source string. I'll wrap them so this file matches the shell code being reflowed. That means text() gets a body on its own lines, the send() parameters continue on an aligned second line, the EXPECT_EQ comparisons break after the first argument, and the streamed message moves to a continuation line. None of this changes what those tests assert.

Cleanup elsewhere in the shell, such as a small region helper that only forwarded to TFrmShell::WindowShape, doesn't touch this file. The new tests for the actuator selection screen are separate as well. The only behaviour this file's tests now pin down differently is the host-panel check.

What the test must pin down: once the work page is shown and events have settled, the host panel's width and height both equal the notebook's. The notebook in turn must still equal the scroll viewport above the design size. The existing assertions on the maximize button, the New title strings and the F1 help topic must keep passing unchanged after the rewrap.